The pie chart works out where a pulled-out slice sits in two separate places. The painter does it when it draws the slice, and the label placement does it when it anchors that slice's label. Each uses its own copy of the circle maths, so a change to one could leave labels misaligned with their slices. Painting also lays out the pie and measures its geometry a second time just to get the label boxes. I want one shared rule for where a slice is centred, used by both. Painting should place labels from the layout it already has, with the output unchanged.

Right now the painter file has its own `OnCircle` helper built on `qDegreesToRadians`. The label placement code has a second `OnCircle` built on a hand-written `Radians` conversion. `PaintPie` takes each slice's mid angle and moves the centre out by `pull` when `l.exploded` is set. `PlacePieLabels` repeats that same calculation before anchoring the label at `radius + kLabelGap` along the mid line. The two agree today only because they were written alike. Also, `PaintPie` gets its label boxes through the public `PieLabelRects(area, data)`, which calls `LayoutPie` and `PieGeometryIn` again, even though the painter already holds a layout and geometry `g`.

I could make the painter's `OnCircle` public and call it from both sides. That would share only the trigonometry, not the rule itself: a slice's centre is the chart centre, or `pull` out along its middle when it is exploded. I'll put that rule in a single public function next to `PlacePieLabels`, declared in the layout header. The layout side then uses it to anchor labels, and the painter uses it to draw. The painter's private `OnCircle` goes away. I'll also move the layout file's conversion over to `qDegreesToRadians` so only one degree conversion is left. The painter no longer needs `<QtMath>`, but it still calls `std::abs` and so needs `<cmath>`. The layout file has to include `<QtMath>` itself.

For the label boxes, I'll split the body of `PieLabelRects` into a file-local helper. It takes a layout, a geometry and the bounds rectangle, and does the font measuring with the extra pixel for the dark edge. `PieLabelRects` keeps its signature and simply builds those three inputs. `PaintPie` passes its own `layout` and `g`, so the labels come from exactly the slices being drawn. I still call `PieArea` for the bounds there. This probably assumes the painter's layout comes from `LayoutPie(data)`, and I should confirm that.

Some edge cases matter. A slice that is not exploded must get the centre back exactly, with no floating-point drift. An exploded full-circle slice, the one drawn with `addEllipse`, still shifts by `pull` along its mid angle. A test should cover the sign convention: an exploded slice with its middle at 0 degrees moves right by `pull`, and one at 90 degrees moves up, with y decreasing. It should also check that the boxes from `PieLabelRects` come out the same as before for a mix of exploded and plain slices.